ChaCha20-Poly1305 encryption makes two separate passes over the message. It first XORs the whole plaintext with ChaCha20 keystream, then runs Poly1305 over the finished ciphertext. At the SSSE3 and AVX2 levels, ChaCha20 keeps the vector units busy while the integer multiplier sits idle, and the MAC pass then rereads the output. The goal is to authenticate the ciphertext while the next keystream blocks are being computed, so the two kinds of work overlap. Tags must stay bit-for-bit identical, and every other path must behave as before.

Right now `Poly1305::blocks` sends wide, full-block runs of at least `min_blocks` to a vector path. Everything else goes through a scalar loop written inline. That loop uses the 64-bit limbs h0/h1/h2, r0/r1 and s1 = r1 + r1/4. It adds the block plus `hibit` at 2^128, multiplies, and folds the bits at 2^130 and above back in as (h2 >> 2) * 5, using a branchless `carry_of`. The AEAD's `compute_tag` runs only after `xor_message` has written all of the ciphertext. So the multiplier does nothing during ChaCha20, and the MAC pass reads the output again afterwards.

To overlap the two, the ChaCha20 kernels need to run Poly1305 blocks between their double rounds. That means the scalar block step has to be callable outside the class. I'm moving the step itself, with the carry helper and the `__int128` requirement, into a shared header, so the ChaCha20 file and `Poly1305::blocks` use exactly the same arithmetic. The loop in `blocks` shrinks to one call per block. I'm deliberately not writing a second copy of the step in the ChaCha20 file: two copies could drift apart, and the tags would only diverge on inputs nobody happened to test. The comment about the s1 fold goes with the step. This file keeps the `u128` alias because the wide paths still need it.

The class also needs a way to hand its state out and take it back. `scalar_state()` returns r0, r1 and h0–h2. `set_accumulator` writes back only h0–h2, since r never changes. This is only sound between whole blocks, when nothing is buffered. The AEAD satisfies that because it calls pad16() after the additional data. The header comment states the requirement. Nothing in the class checks it, so callers have to get it right.

On the ChaCha20 side, `chacha20_xor_authenticating` feeds only the groups already written, one group behind the group being computed. It spreads a group's blocks over the ten double rounds, and it reports how many bytes it fed. That count is a multiple of 16 and is 0 on other ISA levels. The AEAD takes this route only when `first.head == 0`, and otherwise keeps `xor_message`. Then `finish_tag` feeds whatever remains, pads, and appends the lengths. `compute_tag` stays available, rewritten on top of `start_mac`/`finish_tag`, presumably because other callers such as decryption still use it. Probably the rest of the vector kernels also need to thread `between` through. The edge cases are:
- a message shorter than one group, where nothing is fed early;
- a final partial group;
- lengths that aren't multiples of 16.

The tests should check that encryption produces the same ciphertext and tag as before across many lengths: 0, below 64, exactly one group and one group plus a byte, many groups, and odd tails. They should cover each ISA level (scalar, SSSE3, AVX2), with and without additional data, and check that the results agree with the RFC vectors. Decryption of those outputs must still verify. A direct check that `Poly1305::blocks` gives the same results as before the refactor would catch any slip in the moved step.